When a file job fails, the result cannot tell a database failure apart from a file the job refused. Both look like an ordinary rejection. A failed, non-cancelled job should carry the database's error text, so a real database problem is not passed off as a bad file.

Today ExecutarTarefa runs tarefa.Executar inside a try, catches ENegocio and probably other exceptions, then copies CodigoMensagem and the progress's Cancelado flag into TResultadoTarefa. A job that hits a database error and returns false without throwing gives the same result as one that rejects the file. Catching more exception types would not help, because the job probably handles those errors itself. The session already records its last error, so I read it from the session. I clear it with LimparUltimoErro before running the job, so a stale error from earlier work cannot leak into this result. DBUtils() may return null, so each use is guarded. After the job, I set the new ErroBanco field only when the job failed and was not cancelled. A cancelled run, such as one stopped during the signal-driven shutdown after a rollback, should not report the database error that the rollback caused.

TResultadoTarefa needs the ErroBanco field, and the callers that show results probably need to display it. That still needs a look. Tests should cover five cases. A failure with a session error fills ErroBanco. A success leaves it empty. A cancelled failure leaves it empty. An error left over from before the job is not reported. A null session causes no crash.